The `dimentica` and `cancella` commands check only that the memory file exists before changing it. Pointed with `--memoria` at a file that is not a Tivarda memory, they go on and rewrite it. `insegna` already refuses such a file with "NOME non è una memoria di Tivarda (il primo record non è intero, o ha una lunghezza oltre 60): non viene toccato." The other two should refuse in the same way and with the same words, and leave the file untouched. A user who mistypes a path should not lose an unrelated file.

Today `MemoriaDaCambiare` throws an open error with ENOENT for a missing file and otherwise hands back a `C_analizza` on the file. `Dimentica` takes the record count from it and lists the records to drop. After confirmation it rewrites the file through `ScritturaAtomica(nome)`. `Cancella` reads the count and the torn tail from the same object. Neither command asks the reader `PuoEssereMemoria`, so any file that exists is treated as a memory and can be rewritten. `Insegna` does ask, but its refusal message is spelled out inline.

First I move that message into a shared exception, `ErroreNonMemoria`, next to the other error classes. `Insegna`, `Dimentica` and `Cancella` then all throw the same text. `MemoriaDaCambiare` shrinks to `DeveEsistere`, which only throws the open error. Each command now opens the file its own way, because `Dimentica` needs more than a `C_analizza`. It opens a `FileMemoria` for read and write, takes the `LettoreRecord`, and refuses before the count check if the file cannot be a memory. The rewrite then goes through `memoria.Riscrivi()` on that same handle instead of a separate `ScritturaAtomica` by name. The new file is written whole beside the old one, and the old one stays held until the new one is in place. That way the bytes that were checked and listed are the ones being replaced.

`Cancella` keeps `C_analizza`; it only needs the check. I guard it with `totale > 0`. A file with no records has no first record to judge, and I don't want to reject it here. Whether `PuoEssereMemoria` already handles an empty file sensibly still needs a look. In `Dimentica` I leave the check unguarded. That means an empty file there is refused or let through according to `PuoEssereMemoria` itself, so that case should be confirmed too. The "has only the first record" early return in `Cancella` stays after the new check.

Tests should cover a few cases. `dimentica 1` and `cancella` on a file whose first record is not whole, or is longer than 60, must fail with exactly the shared message, and the file's bytes must be unchanged. `insegna` must keep producing the identical text. A missing file must still give the ENOENT open error. A normal `dimentica` run must still drop the chosen records and keep the rest.